The C++ sources, both the Qt window code and its tests, are formatted inconsistently. Some lines run far wider than the rest. Short functions are sometimes squeezed onto one line. Switch cases put several statements on one line. Include blocks are out of alphabetical order, and comment paragraphs wrap unevenly. This makes files harder to read and side-by-side reviews awkward, and it means any future automatic formatting pass would bury real edits in noise. I want the sources brought to one uniform layout, with no change to how anything behaves.

The window run test builds a simulated bench of eight hubs, drives the window by pressing Start or Enter, and waits until the update and relink columns show PASS and the total counter equals HUBS. It saves screenshots before and after the run. Its logic is fine. What is wrong is its shape. The screenshot helper's save call runs well past the width of the surrounding code. So do the active-window check in the EnterKey branch and the long WaitPass condition. `WindowFixture.h` sits at the end of the include block, while everything else there is ordered. The Enter test body is a one-liner, unlike its sibling test. The same patterns appear elsewhere: one-line destructors and accessors in the serial-number dialog, a cramped `colour` helper, and `case ...: ...; break;` runs in the main view's message box.

The cause is that nobody applies a single formatting rule. Each file drifted on its own. I want to settle on one style and apply it mechanically to every source at once. Hand-fixing only the worst lines would leave the tree inconsistent and invite the same drift again. The style I mean, probably applied with a clang-format-like tool, has these rules:
- a fixed column limit, with long conditions broken after `&&`;
- constructor initialisers one per line when they don't fit;
- function bodies never on the declaration line;
- case labels with their statements on separate lines;
- includes sorted byte-wise.

Byte-wise sorting means uppercase names like `WindowFixture.h` come before lowercase paths such as `app/...` and `ui/...`. It also puts `ui/ControlIds.h` before `ui/LoginDlg.h`, and `ui/qt/MainWindow.h` before `ui/qt/MoreConfigDialog.h`. The file-top comment gets rewrapped to the same width.

The main risk is include order. If a header relied on something pulled in by an earlier include, moving `WindowFixture.h` to the top of the test's user-include block, or reordering the `ui/qt` headers, could break the build. So I need to check that each moved header compiles standalone. Line breaks inside conditions must keep the same grouping. The WaitPass condition is one flat chain of `&&`, so rewrapping it is harmless. I also have to keep the brace-initialiser lists of tips and control IDs intact as they spread over more lines. The `invokeMethod` calls with lambdas must still pass `Qt::QueuedConnection` as the last argument.

Nothing behavioural should change: no identifiers, strings, or control flow. The screenshot names `window_after_run.png` and `window_after_run_keyboard.png` stay as they are, and so does the `screenshots` directory next to `MPTOOL_BIN_DIR`.

For verification, the existing tests are the check. The whole project should build cleanly, and the window-run tests, the main-window control test, and the dialog tests should pass exactly as before. Running the formatter a second time over the tree should produce no further edits, which shows the layout is stable and not just approximately right.